When a scale has many ticks and their labels collapse onto one pixel position on an unscaled raster context, and the labels are drawn near the ticks, the paint still draws every single tick and label there one by one. A scale with thousands of main or auxiliary ticks therefore takes time that grows with the tick count instead of the number of positions. The work for those cases should follow the positions, not the count. The pixels must stay exactly those of drawing everything in full.

Today MainRun checks first whether the label's text point reaches near the ticks. If it does, it falls back to EveryTickOfMain for each main tick in the run, so every tick and label at one position is drawn again. AuxiliarySegment does the same for a run of auxiliary ticks whose labels are near the ticks. Only labels clear of the ticks get grouped. The cost is that overlapping labels and ticks can't be skipped naively, because a later tick can paint over an earlier label and the reverse.

My observation is that when every finite label at that anchor prints the same characters, for example only zeros or only blanks, a label there differs only in its number's kind. Then drawing each distinct tick kind and label once, in the order each was last made, gives the same pixels as drawing them all. I plan to record the sequence into a LastDrawnOrder and Replay it. The recording consumes numbers_.Next() for every labelled counter so the label numbers stay in step. I gate this on the painter's new LabelsLookAlike, which is true only on a bounded context. Otherwise I keep the per-tick path.

MainRun now draws the first main tick, its auxiliary segment and its label itself, sets previous_, and hands the rest to RepeatedMains. A small Labelled helper replaces the inline test in LabelStep. The test should compare bounded and whole drawings across several cases: zeros, blanks, dots and base lines, sparse show steps, overflowing sums, infinities turning into NaN, long auxiliary runs, heavy fonts taller than the control, and both orientations.